Some of the rasteriser sources are out of step with the project's formatting rules. A few lines run past the column limit, and the trailing comments on enum members and struct fields are aligned inconsistently. These files need to be brought into line with the configured formatter so that later functional changes do not show up mixed with whitespace noise. Behaviour must not change.

In the kernel's `rows` and `small_box` templates, the line that sets up `dt` from `depth_test_for(st.depth_func, st.depth_write)` for `raster_depth_generic` (with a default `DepthTest{}` otherwise) is one long statement that probably overruns the column limit. The fix is to break it after the `=` and leave the conditional expression as it is. The header's `raster_depth_mode` enum gets the same treatment, expanded to one enumerator per line. The plane-slot comments and the `raster_state` field comments also get realigned to the spacing the formatter wants, rather than being padded by hand into a wider column.

I am letting the formatter decide every break instead of restructuring anything, for example by pulling `dt` into a helper. Restructuring would change the code, and the point is a pure whitespace pass. No values change: the enumerator order, the default `depth_func = 4` and `small_extent = 64` all stay the same. Because of that, the only check needed is that the build compiles to the same code and the existing tests still pass. Running the formatter again afterwards should produce no further changes.